Limit boxes that hold decimal minutes convert to one second too few. For example, 0.7 minutes becomes 41 seconds instead of 42. Fractional limits should give the whole seconds a user expects, and whole-number, blank and invalid entries should keep behaving as they do now.

In limitSeconds the text is parsed by Val_Decimal into a float. That float is then widened to double, multiplied by 60, and floored. Because 0.7 as a float is really about 0.69999999, the double product lands just under 42 and floors to 41. Doing the multiplication in single precision, so the product is a float as the value is, makes it round to 42.0. Only after that do I widen and floor. I keep the floor, since truncation below a whole second is probably intended. I also keep the isfinite check and the 9.0e14 bound, so that 9e30 still falls back to the default.

The LimitBoxes test should pin down the decimal cases, with both separators: 0.7 gives 42, 1,3 gives 78, and 2.35 gives 141. The stored text should stay unchanged in each case. The existing cases stay in the table, split one per line so they read clearly.